Every poll currently reads the account's rules and writes the sync cursor, even when no mail arrived and the cursor has not moved. Message bodies should also be fetched only when some rule of the account actually matches on body text. Polls that find nothing should touch storage as little as possible.

Right now pollAccount writes the cursor inside storage.atomically on every poll and calls listRules every time. It only skips building the RuleIndex when the batch is empty. The poller also has no way to know whether any rule needs body text. That matters because the IMAP provider can fetch new mail without bodies and add them in a separate round trip, and I only want that round trip when a bodyContains clause exists. So Rule needs a small query that tells whether any of its clauses is of kind bodyContains. I'll add looksAtBody in the rule source, using std::any_of over the clauses, which also needs <algorithm>. Searching the clauses at each call site instead would spread that knowledge around.

In the poller I'll skip the cursor write when the raw cursor is unchanged. I'll read rules only when there is mail, and call addBodyTexts only if some rule looks at the body. Tests should cover three things. A first poll stores the cursor without listing rules. An idle poll with an unchanged cursor leaves only the account listing, the fetch and the sync events in the journal. Bodies are requested only when a bodyContains rule is present.